The model's water balance ends where the land ends. Nothing accounts for what a routing element does in one step: how much runoff and upstream outflow it receives, how much comes in through inflow channels, how much is lost to irrigation and river withdrawals or abstracted, and how much leaves at its outlet. Without these figures nobody can check that channel routing conserves water or find where water appears or disappears. Each routing element should report these per-step volumes in m^3, so that a water balance output can book them to the element's subbasin.

Route today clears drawnColumn, may draw irrigation from tributaries, and then builds elementOut from the own subbasin's subRunoff scaled by areaShares[0]. It then loops over the channels, calling takeChannelInput and addChannelToElement, and afterwards runs finishElementOutflow, optional irrigateAtOutlet, abstractFromChannel and routeReservoirs. None of this keeps a record of volumes, so I add a per-step ElementWaterBalance member. I reset it at the top of Route and fill it as the step goes. Elsewhere it is exposed through stepBalance() for the new balance terms.

For received, I take the volume of all columns before anything is drawn, using columnsVolume. I do not try to pin withdrawals down at each draw site inside drawIrrigationFromTributaries. Instead I count what the channels and the own subbasin actually take. For the own subbasin that is each sub-interval's elementOut[0][n] averaged over subIntervals and scaled by elementVolumeFactor. For the channels it is channelInputVolume(c) for every non-inflow channel. Withdrawn is then received minus taken. This catches every path by which tributary water goes missing, including any I might overlook, and it matches the meaning of "withdrawn" in the struct. Inflow channels are booked separately: mode 3, fed by an abstraction of the model, counts as internal, and every other mode counts as external. Both get channelInputVolume, and neither is added to taken, because inflow water is not part of received.

irrigateAtOutlet happens after that difference is set, so it has to book its own share. Today it clamps runoff in place with max(0, runoff - draw). I split that into computing left and adding (runoff - left) per sub-interval to withdrawn. This books what was really removed, not the nominal draw, which matters when the runoff is smaller than draw. Abstractions are recorded in deliverAbstraction as alFlow[0] times the step length in seconds, split by isInternal. Outflow is stepRunoff[0][ownColumn] times elementVolumeFactor after the reservoirs are routed.

The tricky part is translate. When the delay changes, the queue is padded with gap over the slots between p0 and p. w.queueContent already drops that amount, yet the padded slots hold water that did not come from any input. I book it as translation, gained at channelVolumeFactor(c)/subIntervals per slot. In the overlap branch, a slot's existing content is overwritten by channelFlow[0][n], so what was queued there is lost from the books. I subtract queue[i] times perSlot before the assignment. I should check that the sign convention matches the struct comment, which calls it water a queue gained (lost). I also need to confirm that perSlot uses the channel's own factor and not the element factor, since queue values are in channel depth units.

Other pieces have to exist for this to work. The header needs the factor helpers and channelVolume and reservoirVolume for the storage term, and the lake exchange probably gets filled in the reservoir code. The application gains a waterBalance place after channel routing, so runPlaces now runs up to it.

A test should run a single element with known subbasin runoff, a tributary and an inflow channel. It should check that received + externalInflow + internalInflow + lakeExchange + translation − withdrawn − abstractions − outflow equals the change in channelVolume plus reservoirVolume. It should also check irrigation at the outlet when draw exceeds runoff, and a step where the delay grows so that translation is nonzero.